After a model's clear() or close(), a variable's or constraint's Python proxy still points at native memory that OR-tools has freed. Some of our own entry points already refuse a dropped variable, but calling OR-tools' own methods on the proxy does not: v.name(), str(v), c.SetCoefficient(v, 1.0), c.lb() and similar still reach the freed object and can crash or return garbage. Constraints are not covered at all. Any such call on a dropped variable or constraint, or with one passed as an argument, should raise a RuntimeError that names the call and the object, just as other refused uses already do.

Today check_live looks at a proxy's _owner mark and calls refuse_dropped when the backend is gone. The message always says "variable" followed by label(var), and label takes the name from OR-tools while the object lives, or else from the old mark. retire_owner_mark, in the solver module, stores names in that old mark by native address, but only for solver.variables(). Only our own paths call check_live. OR-tools' generated methods on Variable and Constraint (name, SetBounds, SetCoefficient, lb and so on) go straight to the native object, and nothing stops them after clear() or close(). Rows also have no recorded names, so they could not be labelled even if they were refused.

The cause is that the vulnerable surface is OR-tools' proxy classes themselves, not our wrappers. Guarding individual methods by hand would miss some, and the set of methods depends on the OR-tools version. So I want a generic step, check_members, that walks the class's own dict and replaces every plain Python function with a module function. That function runs check_live on self, on every positional argument and on every keyword value, and then calls the original. I iterate over a copy of tp_dict because I set attributes while walking it. I skip anything that is not a function or whose key is not a string. I also skip __init__, which has no native object yet, and __getattr__, the attribute fallback. For Variable I additionally skip LinearExpr.OVERRIDDEN_OPERATOR_METHODS, since those operators only wrap the proxy into an expression and never dereference it, and checking them would only add cost to expression building. Constraint is passed None for skip. __str__ and __repr__ are reported as "str" and "repr" so the message matches what the user typed. The no-argument case calls the original with self alone. Otherwise I build a new tuple with self in front and pass kwargs only when it is non-empty.

Messages now need to tell variables from rows. I keep a reference to the Variable class, set after it is patched, and kind_of picks "variable" for instances of it and "constraint" for anything else. That fallback is acceptable only because, as far as I know, only variables and rows carry _owner marks. retire_owner_mark has to walk solver.constraints() as well as solver.variables(), so a dropped row still gets its name.

There is an internal consequence. set_terms calls SetCoefficient on a freshly built constraint with coefficients that checked_terms has already validated. Going through the checked member would re-check every term for nothing. So the solver module saves the original Constraint.SetCoefficient before patching and calls it by vectorcall. The ordering in init matters: save first, then call check_members. The header now needs toolkit/module.h for tk::Module.

Edge cases to keep in mind. A live proxy given a dropped argument is refused, which is why the arguments are scanned and not just self. Objects without _owner, such as plain numbers, pass unchanged. Whether row proxies actually receive an _owner mark when they are created still needs a look in the solver module. If they don't, check_live would quietly pass them.

Tests should cover these cases. After clear(), v.name() and str(v) raise RuntimeError starting "name: variable x" and "str: variable x". c.lb() on a dropped row says "constraint" with its recorded name. A live constraint's SetCoefficient with a dropped variable is refused. Arithmetic such as v + 1 on a dropped variable is not refused by this check. Building constraints with many terms still works. close() should behave like clear().